Today `duvad make` replaces any file in the output folder that is named like one of the disc's files, even a file the user made. Ctrl-C or closing the console mid-make can leave a staging folder or half-moved files behind. Two makes into the same folder can also run over each other. A make should replace only an unchanged earlier disc of this tool, unless the user passes `--replace`. It should stop cleanly on Ctrl-C and leave the folder as it found it, and it should keep the folder to itself while it runs.

Right now `checkOutputs` does two jobs before the staging folder exists. It resolves the output folder, including the name-length check, and it walks `disc.names()`. For each name it refuses a folder in the way, and it refuses an output whose `FileKey` matches a source's. Anything else under a disc file's name is simply overwritten when `staging.commit(names)` moves the new files in. That check also runs before the folder is held by this make. A second make, or the user, can change the folder between the check and the commit. The source identities come from `keyOf` on paths, with nothing held open.

I am splitting this in two. `resolveOutDir` keeps the path and length work. The length bound becomes the real longest name a make writes: a track file inside a staging folder named up to ~duvad100.tmp, measured against 255. The new `checkOutputs` runs only after `staging.claim()` has taken the folder for this make, so what it finds stays true until commit. It opens each source with `openForIdentity` and keeps those handles while it takes their `FileFacts`. It then hands everything to `earlierDisc`, which decides which files are in the way. That function allows files the previous make's record lists and which are still unchanged, or any file when `replace` is set. It collects these into `disc.earlier` so that `commit` can set them aside. I considered comparing names only, or trusting any AVSEQ-style file, but neither tells a user's file from ours. A record of name, size and write time does. So `writeRecord` builds it from the staged files, and `kRecordName` goes last in `names()` so the record lands after the files it describes.

For interruption, `onConsoleEvent` sets an atomic flag and prints once. The make checks `interrupted()` at each step boundary and exits through `stopped()` with 130, as a shell reports Ctrl-C. The DLL's `PrepareVcdFiles` cannot be cut short, so the flag is checked right after it. `TrackFollower` now takes the flag by reference and returns `Differs` at once, so the raw-image thread does not keep copying. On console close, log-off or shut-down, the process dies once the handler returns. The handler therefore sleeps up to 4000 ms to give the main thread time to unwind the staging folder through `Staging`'s destructor. Whatever is still left, the next make's claim is meant to clean up from the journal.

One subtle point: the timer callbacks run inside the DLL's message pump. The host probably reads `GetLastError` when the call fails, and a short write sets no error. So `onTimer` and the new one-shot callback save and restore the last error around their work.

For tests I am adding `testHold` points. One is "claimed", right after the claim. The other is "converting", fired from a `USER_TIMER_MINIMUM` timer that kills itself on first run, so a test can act while the DLL is converting.

The tests should pin down several things. A Ctrl-C at "converting" exits 130 and leaves the folder byte-for-byte as it was, including an earlier disc. A second make into a folder held at "claimed" is refused. A user file named like a disc file is refused without `--replace` and replaced with it. An unchanged earlier disc is replaced silently, but one whose file was edited is refused. A source that is one of the disc's files is still refused. The usage text and `main`'s help need the `[--replace]` form, and the disc-folder header loses `FileKey` and `sameFile` in favour of `FileFacts`.